The band option only takes three bands, the colour triple for HSV, but brovey, ihs and gsa can fuse more than three. A user with a four- or five-band image cannot tell the program to use them all, whether from the command line, the settings file or the window. I want -B to accept a longer list when the method is brovey, ihs or gsa, whichever option comes first. HSV's methods should refuse such a list with a clear problem. A bad band number should still be refused. The settings file and the window should keep and show a longer list just as they keep three bands.

Today the window reads the bands box only through ParseColorBands into Options.ColorBands, so anything but three bands counts as unreadable. ShowSettings writes back only FormatColorBands(RunOptions.ColorBands). I keep the longer list in its own field, RunOptions.FusedBands, and leave ColorBands alone. HSV and the existing three-band path then keep working untouched. An empty FusedBands means "use ColorBands". Widening ColorBands itself is the other way the code suggests, but it would push a variable length into every place that assumes a triple.

The order of options matters. The command line must accept -B1,2,3,4 before or after -A, so I probably check the method against the band count only once all options are parsed. With the default method, or -Ahsvm, the list is still stored but reported as a problem. A later three-band -B has to clear FusedBands and fall back to ColorBands, so the last -B wins. Bands are written one-based and stored zero-based, so 0 in the list is an error and leaves FusedBands empty. In the window I try ParseColorBands first. Only if that fails do I try ParseBandList and require more than three entries. A successful three-band read clears FusedBands, so an old long list does not linger.

The test should pin each of these down through ParseCommandLine: the stored list and whether the problem string is empty. That covers both option orders, the three-band override, the HSV refusals and the zero band. It should also write a gsa run with four bands to the settings file, expect the line Bands=4,3,2,1, and read it back to the same list with ColorBands still at kDefaultColorBands. The ini reader and writer still need a look to make sure they handle the longer Bands value this way.